The scoreboard tool says only that it wrote scoreboard.csv and flights.csv. It gives no sense of how much work the flights took. Add the process's CPU time so far to that message. This lets a slow run, or a slower tracker, show up at a glance. Gnuplot, which runs afterwards as its own process, should not count toward this figure.

Right now, after both CSV files are written, main prints a fixed line to std::cerr. I want that same line to carry a cost figure. The simplest measure is std::clock() divided by CLOCKS_PER_SEC. That gives the processor time this process has used since it started, which covers the flights and the file writing. Wall-clock time would also count waiting and other load on the machine, so I'm not using it. Gnuplot starts later as a separate process, so its work never reaches this process's clock. That is the right boundary, and I'll say so in a comment.

I'll format the number to two decimals with the file's existing formatted helper, probably a printf-style wrapper, and add <ctime> for clock. If std::clock fails it returns (clock_t)-1. I'll accept that a negative figure could then appear, since the line is only a diagnostic. The output depends on timing, so no test should pin the value. At most a test could check that the message still names both files.